A task dialog's layout can crash when a control's resize handler frees the dialog. Setting an element's text can make the dialog taller than the work area, and its texts then narrow to make room for the scroll bar. Each narrowing fires that text's resize handler. If the handler deletes the dialog, the relayout keeps going and reads the freed dialog's fields and controls. The same can happen through every text, radio button, command link and footer panel the layout sizes. Once the dialog is gone, the relayout should simply stop and touch nothing else.

Today LayoutHorizontally runs straight through. It calls LayoutTexts, which sets bounds on the main instruction, content, progress bar and (without TDF_EXPAND_FOOTER_AREA) the expanded label. It then sizes the radio buttons, the command links when UsesCommandLinks, the bottom, footer and expanded panels, the expanded label's width, and finally the footer text. Every SetBounds fires that control's resize handler, and the handler may delete the dialog. Nothing checks for that, so every statement after the first SetBounds can dereference freed members. SetElementText is worse: it fills its labels array before any layout, then lays out, sets a caption through a possibly stale pointer, and lays out vertically. TakeScrollRoom does guard with a TLiveGuard, but only before LayoutVertically. RewrapTexts still runs after a freeing LayoutHorizontally.

Adding "if (!alive) return" after each call would work, but there are many call sites, and TakeScrollRoom shows how easy it is to miss one. I would rather express the layout as a sequence of steps that a helper from LiveSteps.h, StepsWhileAlive, runs only while the dialog lives. Loops over controls would go through ForEachLiving, which I expect to stop as soon as the dialog it is given dies. To make the steps natural units, I split LayoutHorizontally. The text column stays in LayoutTexts. Radio buttons and command links move to LayoutChoices. The panels move to LayoutFooters, and the footer image and label placement to LayoutFooterText. The header then needs the three new declarations.

There are details to keep. In LayoutChoices I compute left and width once from FTextLeft, Margin, FTextWidth and FScrollRoom and capture them by value. Radios still get 8 pixels of indent and 8 less width; command links still get the full column. In LayoutFooters I read ClientWidth and the scroll-bar width before any step runs, so no step has to read the dialog again just to know the sizes. The bottom panel is still width minus 2. The footer and expanded panels still also lose the bar's width. The expanded label is still widened only under TDF_EXPAND_FOOTER_AREA. The footer panels go into a vector so ForEachLiving can walk them like the other lists.

In SetElementText I move the labels array into the step that sets the caption. The pointers are then read after the horizontal layout, when the dialog is known to still exist, rather than before. The early return for Element beyond TDE_MAIN_INSTRUCTION and the HoldText call stay where they are. TakeScrollRoom gets the same treatment: layout, rewrap and vertical layout become three steps, so RewrapTexts no longer runs on a freed dialog.

Edge cases need care. A handler might free the dialog in the middle of a loop, not between steps, so the per-item loops matter as much as the step list. A freed dialog also takes its controls with it, so a step must not cache a control pointer from before an earlier step. The footer row goes through BuildFooter rather than SetCaption, and it too only runs once the layout has left the dialog alive.

The test should build, for each of main instruction, content, expanded information and footer, a dialog with short texts, expanded by default. It attaches an OnResize to that text which records the widest width seen and deletes the dialog once the text gets narrower. Then it sends TDM_SET_ELEMENT_TEXT with many lines plus a long wrapped line, enough to need the scroll bar. It asserts through a TLiveGuard that the dialog was freed, and deletes the dialog itself if not. Under a memory checker, any read after the free would show up too.